Several source files have long single-line statements, functions written on one line, and switch cases crammed onto one line. The code should be reformatted consistently, to one column limit and brace style, so it is easier to read and review. Behaviour must not change.

In this file the byte-emitting loop at the end of decode_base85 runs past the line width the rest of the codebase is moving to. The one-line bodies of apply_remap and undo_remap also clash with how function definitions are laid out elsewhere. Other files show the same patterns. Those include the fuzz target, the SHA compression routines, the error display switch, the app state header and the ImGui test harness. The cause is simply that no single formatter style has been applied across the sources.

I am rewrapping by hand to match the formatter's output rather than loosening the limit, because the wrapped forms read better. Every edit here is whitespace only. The loop bound k + 1 < chars, the shift 24 - 8 * k, and the translate calls with APPLY and UNDO stay identical, and is_armour_char is untouched. There is nothing new to test. The existing tests and the fuzz target should keep passing unchanged, and running the formatter in check mode should report no differences.